Several source files, including the main transparent form's class with its toolbar picture and its spin buttons for hours and minutes, do not match the project's configured formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. As a result, any formatter run or format check rewrites these files, so unrelated edits come with noisy whitespace changes. The wanted result is that these files already match the formatter's output, with no change at all to behaviour, text or layout values.

The class declares its controls as members with brace initialisers. Each passes the form, a name string and a control state, mostly built with looks helpers such as named, arrow and option. The pTools initialiser, cmdAumHora, cmdDismHora, cmdAumMin and opSelFecha are wrapped by hand, aligned under the opening brace. The formatter, probably set to a column limit near 100, would instead break right after the opening brace with a continuation indent, or put each argument of pTools on its own line. cmdDismMin already matches, because its longer down-arrow constant and accessible name keep the call from fitting on one continued line, so it stays as it is.

The same drift shows up in other files that change alongside this one. In describeArrows, the hour loop is longer than the limit. In focusRingColour, a ternary is split even though it now fits on one line. In the Calen constructor, the LabelNumber lambda is indented in a way the formatter would not produce and the tabOrder initialiser is misaligned. In describeCells, the line that appends "fecha elegida" is too long. I want to fix all of them at once so that a single formatter pass over the tree has nothing left to do.

I am running the project's formatter rather than rewrapping by hand. Hand edits would only drift again, and the point is to match the tool's output exactly. I am not changing the style configuration to fit the existing code, because most of the codebase presumably already follows it. Only these spots disagree.

This is a whitespace-only change. The rectangles, picture names, accessible names, roles and the order of member initialisation must stay byte-for-byte identical, and I need to check that carefully for the Spanish strings and the field order of the designated initialisers. Member declaration order matters for construction, and that order is unchanged. To verify, the project should build cleanly, any existing tests should pass as before, and a format check over these files should report no differences.